When the program was installed by the system package manager (dpkg), the "Frissítés" button in the main window still offers to fetch a new program over the network. It would then overwrite a file that the package manager owns. That leaves the installation out of step with the package database, and the next package upgrade can clash with it. After the user agrees to search for updates, the button should instead say that the program came from a package and should be updated through the package manager, naming the package. It should do this before any connection is made, and it should leave the program file untouched.

Today, the main window's update button (b_frissit on Tmain_pkrfm, wired up by vl::remote::registerRemoteUpdate) asks "Keressünk programfrissítéseket az interneten?". On "Igen" it goes on to the server. The existing test has that path end with "Nincs újabb frissítés.", the program file unchanged, and no frissites.tmp left in AppDir. Nothing in that flow asks whether the running executable belongs to a package. On a dpkg install, a successful update would therefore replace a file the package manager tracks.

My plan is to check after the confirmation and before any network work. I ask dpkg -S whether it owns the program's path. If it does, the user gets a message built from the package name, and the update stops there. I'll expose the text as vl::remote::PackageManagedText(name) from remote/ProgramUpdate.h, so the test and the code share one wording. Its start is fixed as "A programot a rendszer csomagkezelője telepítette (vorlanda csomag)". Asking dpkg is better than guessing from the install path, because a prefix such as /opt or /usr says nothing reliable about who put the file there. When dpkg is missing or answers with a non-zero exit, the current flow should go on as before.

The test puts a fake dpkg first in PATH. It answers "vorlanda: <path>" for -S and exits 1 for anything else. The test restores PATH right after the click, so later tests are not affected. It should pin down several things. The messages are exactly the question followed by the package message, with no "Nincs újabb frissítés." and no connection. The program bytes match what they were before. No frissites.tmp appears. The test adds ProgramUpdate.h as an include for PackageManagedText.